The record store reads the file's schema version in two places, once when checking that an opened file is ours and once before migrating. Each place has its own hand-copied block that prepares the pragma, steps it and pulls out the integer. The two copies differ only in how they report a failure. When one copy changes, the other can drift. I want the version read done once, with each caller still free to report failures its own way. The owner check should keep turning a generic error into a corruption report. Migration should keep passing the raw code through.

Today both checkOwner and migrate open a Statement on "PRAGMA user_version" inside a scoped block. Each returns early if preparation fails, using prepareCode, or if step does not give SQLITE_ROW. Otherwise each stores integer(0) into a local version. The only difference is what wraps the failure. checkOwner passes the code through its unreadable lambda, which maps a code whose low byte is SQLITE_ERROR to SQLITE_CORRUPT. migrate hands the code straight to fail. The message text "Reading the version" is the same in both.

Because the error policy differs, the shared piece can't call fail itself. So I'll write a free helper next to Statement that returns a pair: a result code and the version. The code is SQLITE_OK on success, the prepare code if preparing fails, or the step code if stepping doesn't produce a row. The version is 0 unless the read succeeds. Each caller then unpacks the pair with a structured binding and applies its own handler. That keeps the lambda's mapping in checkOwner and the raw pass-through in migrate exactly as they are. std::optional plus an out-parameter, or a small struct, would also work. But a pair is enough for two ints, and it only needs the utility header.

Nothing about behaviour should move. The same codes reach unreadable and fail, and the same message goes with them. The version is still only used after a successful read. Since the Statement now lives inside the helper, it is finalised before the caller goes on, as it was at the end of the old scoped block. Tests should pin down three things. A fresh file migrates and a current file returns early. A file that is not a database still fails the owner check, mapped to corruption where the low byte was SQLITE_ERROR. A migrate failure reports the untranslated code.